The program's input and output buffers now ask the terminal for its mode and close the output at the end. The fuzzer does not exercise any of this. Its system-call table fills only read, write and poll, and its control bytes cannot express two cases. One is a zero-byte read from a terminal without canonical mode, which means "nothing yet". The other is a disconnected terminal, which the kernel reports like end of input. The fuzzer should cover both read cases. It should also check that output is closed exactly once, at the end, with nothing written afterwards. Otherwise these paths go untested.

Right now the fuzzer reads control bytes in four groups. Below 0x80 is a chunk size, 0x80..0xBF is EINTR, 0xC0..0xFE is EAGAIN, and 0xFF is an EIO read error. It installs its handlers with a positional initializer, {czytaj, pisz, czekaj}. The system-call struct now also has atrybutyTerminala and zamknij. Left that way, the new pointers would probably stay null, and the first tcgetattr or close from the buffers would crash. So I have to touch the initialization anyway. I will switch to designated initializers with all five fields named, so a future field is less likely to slip by unnoticed.

The deeper need is coverage. The header says a disconnected terminal counts as EIO even though the kernel reports it like end of input. As I read it, a zero-byte read is no longer automatically the end. The input buffer probably asks tcgetattr what the descriptor is. A non-canonical terminal means "no data yet, try again". EIO means disconnection. ENOTTY means an ordinary file, so a real end. The fuzzer has to generate all three answers.

I am carving the new read cases out of the top of the EAGAIN range rather than adding a separate stream of bytes. 0xF0..0xFD becomes "nothing yet": the read returns 0 and sets jeszczeNic. 0xFE becomes disconnection: the read returns 0 and sets rozlaczony, poKoncu and bladWstrzykniety. The new atrybuty handler ties its answer to the most recent read. After "nothing yet" it returns an empty termios, so ICANON is off, and it clears the flag. After disconnection it returns EIO every time. Otherwise it returns ENOTTY.

This keeps the script a single byte stream, and a plain file stays the default. An independent random terminal mode would give combinations that make no sense, such as a canonical terminal returning zero bytes for no reason. On the write side, bytes 0xC0 and above still mean EAGAIN through czyPrzerwac, so existing corpora keep their meaning for writes. I will note that in the comment.

For edge cases, 0xFE returns 0 rather than -1. A program that simply took zero as end would therefore finish with result 0 and a clean stderr. The existing checks then catch it: the result must be 1, and stderr must match bladOdczytu. Disconnection sets poKoncu, so any read after it is reported as reading past the end. "Nothing yet" does not set poKoncu, so reading again is allowed. The run must still produce exactly what the single-chunk run produces, which holds because the fuzzer's czekaj always reports ready. If jeszczeNic stays set because no tcgetattr follows, it only affects the next tcgetattr call. That is acceptable.

For closing, zamknij checks that the output is not already closed and then marks it closed. pisz refuses any write after close. uruchom requires, once kalendarzMain returns, that the output has been closed. That covers the header's rule that BuforWyjscia::zamknij pushes out the rest and then closes, since some filesystems report write errors only at close. I also need poll.h, sys/types.h and termios.h for the signatures. The header comment describing the bytes and the invariants needs the new ranges, the disconnection case folded into the read-error rule, and the single-close rule. The comment above the final comparison also needs updating, because disconnection now ends a run like a read error.